The bench judges every driver's journal latency against one p99 target: 0.3 ms quiet and 1 ms beside busy processes, measured from the played edge. That is unfair to both kinds of driver. A driver that learns of an edge only through a status packet is blamed for the time before the packet arrives. A polled driver cannot reach 0.3 ms at all. Edges that came late because the whole machine stalled also count against the program. I want each driver judged on a latency it actually controls. Late edges should be split into those the machine caused and those the program caused, and the raw from-edge figure should stay in the report.

Today pairEdges matches the k-th journalled change of a line with its k-th played edge. For each pair it pushes one number into GridFigures::latencyMs: journal time minus played time, in milliseconds. The report reads a p99 from that single vector against fixed quiet and busy limits. Those limits know nothing about the driver. A driver whose status reaches the host only in periodic packets, as on ftdi_sio, starts its clock at the edge, not at its notice. The same limits are applied to a polled driver that pays a whole status query on every look. There is also no way to tell a program fault from a host that simply did not schedule anything.

I will make the limit depend on the model through latencyTargetMs. A driver that waits keeps 0.3 ms quiet and 1.0 ms busy. A polled driver gets its statusQuery duration plus 0.3 ms. In pairEdges I move both times onto the absolute clock by adding run.zeroUs. I work out when the driver noticed the edge with noticeUs, which rounds the edge up to the next status-packet period, or returns the edge itself when there are no packets. Then I record two things: the from-edge latency, and the latency after the notice. The judged figure is the after-notice latency when the model canWait, and the from-edge latency otherwise.

An edge judged at or under lateMs goes into latencyJudgedMs. A later edge is checked against the witness between the notice and the journal time. If the witness stalled in that span, I count it in lateWithMachine and leave it out of the judged set. If it did not, I count it in lateWithoutMachine and keep it in the judged set, so the program is still blamed and the p99 shows it. I take the polled driver's stall window from the notice too. For that driver the notice equals the edge, so the window is the same either way. judgeRun gains lateMs and the witness and passes them through. The header, the report's two rows, and the callers that build a StallWitness all need updating. The callers still need a look to confirm they pass the right target for quiet and busy.

A test should pin down a few things. noticeUs returns the edge unchanged with no packet period, and rounds up to a multiple of the period otherwise. An edge exactly on lateMs counts as judged, not late. A late edge with no stall lands in both lateWithoutMachine and latencyJudgedMs. A late edge during a stall is counted but excluded from the judged set. latencyMs still holds every from-edge value unchanged.